The updater reads the INF and the release from the server with no upper bound on size and no overall time limit, only a rule against stalled transfers. A server that sends far more than the INF's file size, or trickles bytes just fast enough, can fill the disk or hold start-up indefinitely. When the disk fills while the new program is being written, the old program must stay exactly as it was and be started again. Nothing may be recorded as installed until the new program actually runs, and the release should be retried on a later start.

Right now the check downloads the INF and then the release, compares the file size, verifies the signature and hands over to the install script. The tests treat a release one byte longer than its stated size the same as one a byte shorter: both give ucSizeMismatch, and the download is kept in the update folder. That symmetry is the problem. A release that is too long is only detected after it has been written out in full, however large it turns out to be, and a slow server is stopped only if it stalls completely.

I want every download to carry limits: a fixed cap for the INF, a fixed cap for the release, and an overall timeout for each. The release download is also bounded by the INF's filesize when that field is present. These limits live on the update server settings, probably as a TDownloadLimits with MaxInfBytes, MaxReleaseBytes, InfTimeoutMs and ReleaseTimeoutMs, so the bench and the About box can both tighten them. Whatever goes past a limit is cut off while it downloads and deleted, and the check returns ucReleaseNotDownloaded or ucInfNotDownloaded. A release that is too short still reaches the size comparison and stays on disk with ucSizeMismatch, so I split the old off-by-one test into two. The new test runs three cases through a table: a filesize smaller than the release with the default cap, no filesize with a cap one byte below the release, and a correct filesize with that same small cap. A last case checks that a 64-byte INF cap refuses a longer INF.

For the trickle case, I publish a release padded with extra bytes, use the bench's slow-serving ".slow" file, and set ReleaseTimeoutMs to 1500. The test requires ucReleaseNotDownloaded within a loose eight-second bound, no call to EndProcess, and the program left unchanged. The About box gets the same treatment on its own thread, and its news fetch switches from a local constant to the shared limits.

The full-disk case needs a real out-of-space condition, so I mount a 1 MB tmpfs on a sandbox folder and place the program there. Mounting needs the super-user, so the test skips otherwise. I write the release padded to twice the disk's size and cover both forms, plain and compressed with gcab -z; the padding keeps the cabinet small. After the script finishes, the program must be byte-for-byte the original, it must have been started again, the folder must hold only the program and started.log (no partial file, no stray copy), and LastInstalledSha256 must not be set. The script has to check every write and stop at the first failure.

I also need to pin down recording. Even in the successful plain-release test, LastInstalledSha256 should stay unset until the new program runs its own check and finds that it is the release. After a failed install, the old program's next check should return ucPreviousInstallFailed and do nothing. The check after that should try the install again, which the test confirms through EndProcess and an unchanged program once the second attempt also fails.

The pure helper tests for version parsing, INF parsing, file names, cabinets, the download helpers and the script's handling of hostile paths no longer belong here. The INF parser appears to move to its own header, and the signature and script code get their own includes, so those tests probably move beside the code they cover. I still need to check that each one lands somewhere and nothing is lost.